The campaign flow test for a fallen party is meant to see the game-over question once Ann and Bob are placed next to a guard at 1 health. They still carry vitality, though, so they may not fall before the wait runs out. The party should go down reliably and quickly.

The test drops Ann and Bob to 1 health, puts them beside guard1, and then waits up to 90s for the "game-over-question" screen. Blows now count against health plus vitality together. The new guard-club test measures damage as the drop in GetHealth() + GetVitality(). So a character at 1 health with full vitality probably has a good deal of buffer left. Knockback also now moves a character even though it stands on its own marked cell, so each blow pushes Ann and Bob away from the guard. Both effects probably slow down their fall and make the 90s wait less reliable.

I could lengthen the timeout or call something to kill them outright. But the test is about being beaten in play, so I zero their vitality with SetVitality(0) in the same script and keep 1 health. The first real hit should then bring each of them down. The question screen, the "Main Menu" click and the save-loading steps after it need no change.